Each poll run opens every request to every AP at the same moment. With a large AP list this means thousands of simultaneous HTTP exchanges, so the controller can run out of file descriptors and sockets. A few slow or silent APs also keep their connections open for the full exchange time limit. On top of that, each check for an already open exchange scans every open exchange. I want a run to use a bounded number of connections however many APs there are. Slow APs must not hold up the rest, and a timer tick that arrives while a run is still going out must not start an overlapping run. I would also like oversized answers to be logged.

Right now `apinfo_poll` counts the APs, calls `poll_run_begin`, and then loops over `jsonrpc_requests` and, inside that, over every AP, calling `jsonrpc_post` for each pair straight away. Every exchange goes onto one `jsonrpc_exchanges` list, tallied by `jsonrpc_exchange_count`. `jsonrpc_exchange_open` walks that whole list comparing id and address. So the number of open clients is requests times APs, all created in a single loop iteration. The lookup is linear in that same number, which makes a full run quadratic.

I want to limit how many requests go out at once, not just speed them up. A run becomes a cursor: a pass index into `jsonrpc_requests` and an AP index. Requests are sent only while fewer than `JSONRPC_WINDOW` exchanges hold the window. At run start I copy the AP addresses into a malloc'd array of `char[16]`, because the run now stretches over time. Expiry or all_clear may drop AP records in the meantime, and walking `aps` lazily would be unsafe. If malloc fails with a non-empty list, I print and start nothing. With zero APs I still begin and end the run, so `poll_run_sent` reports totals as before. The order stays the same, pass by pass and AP by AP.

A window alone would let one silent AP tie up a slot for the full `JSONRPC_EXCHANGE_LIMIT_MS`. So each exchange records `started`, and the window list is kept oldest first. A hold timer fires at the oldest exchange's start plus `JSONRPC_WINDOW_HOLD_MS`. It moves every exchange that has overstayed to a slow list, where it keeps running but no longer counts against the window. The slow list is capped too. Past `JSONRPC_SLOW_MAX`, I end the oldest through `jsonrpc_error_cb` with `ACHTTP_ERROR_TIMEDOUT`, so it is reported like a real timeout. That loop relies on the error callback actually calling `jsonrpc_exchange_end` and shrinking `jsonrpc_slow_count`. I need to confirm it does this in every path, or the loop never ends. `jsonrpc_exchange_end` now decrements whichever counter matches `in_window` and unlinks from the right structure.

Refilling the window happens on a zero-delay pump timer rather than inline in `jsonrpc_exchange_end`. That function runs from inside client callbacks, and starting new posts there would nest the achttp machinery. The hold handler can call the pump directly, since it is already a timer callback. When the poll timer fires while a run is still being sent, I set an `again` flag instead of starting a second run. The pump begins the next run once the current one finishes. That keeps `jsonrpc_run` single-valued, and each exchange's `x->run` stays correct.

For the open-exchange lookup I add a small chained hash of 64 buckets, keyed by FNV over the address and the id, and linked through `next_open`. Insertion happens in `jsonrpc_post`. Removal walks the chain to the node, which is always present. Unrelated to all this, I add a stderr line when an answer exceeds `JSONRPC_ANSWER_MAX`, naming the AP.

Tests should pin several things. With many APs, the window count never exceeds `JSONRPC_WINDOW`, and every request of every pass is still sent, in pass order. An AP that never answers leaves the window after the hold time and lets the others proceed. The slow list never exceeds `JSONRPC_SLOW_MAX`, and its oldest entry is reported as a timeout. A poll tick during an active run produces exactly one follow-up run and no overlap. Zero APs still ends the run, and removing AP records mid-run is handled. `jsonrpc_open_exchanges` should equal the window count plus the slow count throughout.